Several tests stop the program the way the operating system would, by sending it a signal, then check that it exits cleanly and quickly. Each of them repeats the same steps by hand: start a timer, send the signal to the process, wait for the exit, then read the elapsed time. The copies drift apart, and one of them does not even measure the time. The tests should be able to ask the test helper to stop the program by a given signal and get back both its exit code and how long it took to end.

Today three test slots repeat the same sequence. One of them sends `signal` with `::kill` to `zomek.processus().processId()`, compares the result to 0, and then calls `attendreFin(5000)`. The other two also build a `QElapsedTimer` before the kill and afterwards check `chrono.elapsed()` against 5000 or 10000 ms, waiting up to 30000 or 60000 ms. The helper class already wraps the wait in `attendreFin`, so the steps that go with it, sending the signal and timing, belong there too. That way each test states its intent in one call plus an assertion on the duration.

I'm adding a method `arreterParLeSysteme(int signal, int delaiMs, qint64& ms)` next to `attendreFin`. It starts a timer, sends the signal and waits for the end with the given delay. It returns the exit code and fills `ms` with the elapsed time. I return the duration through an out parameter and not a pair or struct, so that the call can still sit directly inside `QCOMPARE` against 0 while the duration is checked afterwards. The timer starts before the kill, as the existing tests did. That keeps the measured span "from the signal to its end", so the current thresholds keep their meaning.

The main edge case is a failed `::kill`. Before, that showed up as its own `QCOMPARE` failure. Now I fold it into the return value as -1, so the single comparison to 0 still fails. I need to check that `attendreFin` can itself return -1 on a time-out or crash; the comment says that is the convention. A failed kill will then look like those cases in the message, which I accept because the test fails either way. `ms` is set even when the kill fails, so callers never read garbage. Callers also initialise `duree` to -1, which keeps the value defined if a `QCOMPARE` returns early.

The simpler test that used no timer now gets a duration it ignores. That's fine, and it keeps every test on one path. The assertions themselves stay the same: exit code 0 within the same delays, no `QMessageBox` seen, the same duration limits, and the same later checks on files and windows. So the tests should pin down exactly what they pinned down before. The helper's doc comment should spell out the -1 cases and what `ms` covers.